The window always times its test steps with the real host clock. Because of this, tests that end the program partway through a run must wait out the full 3-second write window at every moment they probe. Tests should be able to supply a faster clock so that checking every way of ending at every step stays quick.

Today RunTest in frmDriveSpeed builds its bench::TestEnvironment from bench::HostClock() directly, next to bench::HostFileLayer(), &stop_ and mode_. Nothing outside the window can change how time passes during a run. The time-boxed write step lasts 3 seconds on that clock. The new shell test crosses six endings (Exit, close, SIGTERM, SIGHUP, SIGINT, session end) with nine moments spread over the check, compare and copy tests. With the real clock, every pair that reaches a time-boxed write pays that cost.

I plan to keep a bench::Clock* member that defaults to &bench::HostClock(), so normal runs behave as they do now. A MeasureWith(clock) setter will swap it in, and RunTest will pass *clock_. I prefer this to a constructor parameter because the window already exists when a test gets hold of it. The clock is read when a run starts, like mode_, so a swap affects only later runs. The caller must keep the clock alive. The test should confirm that each ending abandons the current step, never shows its figure, and leaves the folders unchanged.